A value of the wrong type stored in a column (SQLite lets text sit in an INTEGER column) is damage to the file. Today, when a read meets one, the shared error reports it as an ordinary database failure rather than as corruption. It should report it as corruption, so callers treat it the same way they treat a bad page.

Today `to_error` picks the fault in order: busy or locked, then `is_corruption` as Corrupt, then I/O, else Other. An `InvalidColumnType` error is none of the first three, so it falls to Other. That was probably tolerable while `open` read every row, because a wrong-typed row was caught there as an unusable file. Now the deep check runs only after a run that did not finish, so such damage surfaces later, in ordinary reads. Those reads have to carry it as Corrupt, and the connection's damage note has to see it too.

I am adding `DbError::is_damage`: corruption or `InvalidColumnType`. I am not widening `is_corruption`, because it feeds `is_unusable_file` and other checks that mean SQLite's own codes. Busy still wins first. Tests should pin that a wrong-typed read maps to Corrupt and keeps its code, and that a plain corruption error is still Corrupt.